Running brelvik-artwork with --out into a directory that does not exist yet fails, and the usage text says DIR must exist. Users should not have to create the output directory by hand first. The tool should make DIR, including any missing parent directories, and then write the bitmaps into it.

Right now the --out branch loops over the bitmaps returned by drawAll() and calls write(canvas, target + "/" + name) for each one, returning 1 on the first failure. Nothing prepares target, so a missing directory makes the first write fail and the tool exits with an error. The usage string documents that limitation instead of removing it. I'll call std::filesystem::create_directories on target before the loop. That handles nested missing paths and does nothing when the directory already exists.

I'm using the error_code overload and ignoring the result. If creation really fails, or target names a file, the first write fails anyway and the existing return 1 reports it, so I don't need a second error path. The cstring include looks unused here, so I'll swap it for <filesystem> and <system_error>, but it's probably worth a compile to confirm. The usage text needs to say DIR is made when missing. A test should run --out against a nested, not-yet-existing path and confirm the PNGs appear. It should also confirm that an existing directory still works.